Building a page's cached image spends more time than it should on the one-pixel frame drawn round the page. That frame is stroked as a rectangle outline, which is slow for what it is. Page images are rebuilt often, so the frame should cost much less to draw while its pixels stay exactly as they are now.

PageImage clears the entry's image to transparent, sets the pen to ViewPageFrameColor and calls drawRect on QRect(GapX - 1, GapY - 1, PageWidth + 1, PageHeight + 1). With Qt's one-pixel, non-antialiased pen, that outline covers columns GapX - 1 through GapX + PageWidth and rows GapY - 1 through GapY + PageHeight. Stroking goes through the pen path even though the result is just four lines of single pixels. Filling solid rectangles is a much cheaper path in the raster engine, and the background code already fills rather than strokes.

I'll use four fillRects instead. The top and bottom rows run the full PageWidth + 2, from frameLeft to frameRight. The left and right columns cover only rows GapY through GapY + PageHeight - 1, so the corners are painted exactly once. Because nothing overlaps, the pixels match even if the frame colour is not opaque. A test should compare pixels for a few page sizes, and a recorder of fills should see the four rectangles in the frame colour.